When a folder listing in an image directory fails or stops early, the error message box and the extra "Unable to list the folder" row are built from the image's state at the time each one is shown, not at the time the failure happened. The text can therefore be wrong, or it can differ between the dialog and the row. Both should report the error exactly as it was when the listing ended.

At the moment, `NoteListing` records only the error code from `ImageListingError(access)`. `ListingDone` and `ExtraRowsSlice` then each call `ImageErrorText` later, using `info_->GetAccess()` rather than the `access` that actually did the listing. That access may not be the same object, and its state may have moved on by the time the dialog or the row is produced. The two places also format the text separately, so they can drift apart. The simple fix is to build the text once in `NoteListing`, from the very `access` and the code just read, and keep it in a new `listingErrorText_` member. I leave it empty when the code is `KW_OK`. Both consumers then use that string; the row still trims it and the dialog does not.

The header needs the new QString member. Any place that resets `listingError_` should probably clear the text as well; I still need to check that. A test should make a listing fail, then change or drop the image access, and confirm that the dialog text and the extra row still show the original error. It should also confirm that a listing that succeeds adds no error row.